The little-endian byte helpers for the binary spreadsheet format are copied privately into more than one source file. The copies already differ in signature, and one narrows its offset to int. Readers and writers should share one definition so that they cannot drift apart.

Today one source file defines its own Get32, Put16 and Put32 in an anonymous area. Its Get32 takes an int offset and shifts promoted ints for the lower bytes. Another file defines Get16 and Get32 taking a qint64 offset. They compute the same thing through different paths. A fix to one would not reach the other, and an int offset is the narrower type for large buffers. I am moving one set of inline definitions into the shared header beside CapCellText and CellPlace. The reads take qint64 and build Get32 from two Get16 calls. The writes append low byte first. The reads stay unchecked, and the comment says that bounds are the caller's job, as in the current code.

Each file that had a private copy has to delete it. The file that lived outside the namespace needs using-declarations for qv::sheetio's Get32, Put16 and Put32. Any other copies in the project still need a look. A test should pin down round-trips of Put16/Get16 and Put32/Get32 for values with the high bit set, such as 0xFFFF and 0x80000000, so that sign extension of char cannot leak in. It should also check the byte order of an appended value.